When an allocation fails while no out-of-memory handler is registered, the app shows the "not enough memory" box and then carries on with a null block. It should instead shut down in an orderly way without saving anything. Passing a null handler should give the same behaviour.

Today AllocOrAbort tries platform::HeapAllocate. On failure it records the failure and shows the not-enough-memory message box. It then calls out_of_memory_handler only if one was set, and returns nullptr. The handler starts as nullptr, so until someone calls SetOutOfMemoryHandler the app keeps running after the user has been told memory ran out. Callers get a null pointer that they probably don't expect. SetOutOfMemoryHandler(nullptr) also quietly brings back that do-nothing state.

I want a default that always exists. It posts a quit message through platform::PostQuitMessage with kOrderlyExitCode, so the message loop exits without saving. I'll make that function the initial value of out_of_memory_handler. SetOutOfMemoryHandler will map nullptr back to it, so the handler can never be null and the call site can drop its null check. AllocOrAbort still returns nullptr after the handler runs, because posting a quit message does not stop execution at once. Callers still need to cope with null until the loop drains, and that's worth a look.

Tests should pin down three cases: the default handler posts a quit with the orderly code, SetOutOfMemoryHandler(nullptr) brings back that default, and a custom handler is called in its place.